Every bearing in a search is corrected by the same single "Bearing offset", and the fix uses one sigma for all of them. A platform is often heard by two receivers, and each receiver has its own pointing error and spread. So one receiver's bias drags the fix of every platform it hears. I want to calibrate a receiver once, keep its offset and sigma, and have each bearing corrected by the receiver that took it. Platforms that receiver heard should be fixed again when its calibration changes. Uncalibrated receivers keep using the global offset.

Today `SearchLog::add` stores each sighting's bearing and its live flag, but not who heard it. `updateFixes` copies `fixOptions`, narrows `fromMs` to the kept stretch, and passes `platform.bearings` straight to `locate`. The fix adds the options' single `offsetDeg` to every bearing, and sigma is either the options' value or estimated. Nothing ties a bearing to a receiver, so a per-receiver correction has no place to live. The first step is to carry the serial on `Sighting_t` and record it per bearing.

A search holds thousands of bearings, but a platform is heard by one or two receivers. So I store the distinct serials once in `receivers` and give each bearing a `quint16` index into that list, instead of a `QString` per bearing. The index has a ceiling. Once a new receiver's index would reach `std::numeric_limits<quint16>::max()`, I stop appending serials and clamp the stored index to that maximum. `receiverOf` then reads past the end of `receivers` and gets an empty string, so the bearing counts as unknown rather than being credited to the wrong receiver. An empty serial in the message is appended like any other serial. It probably matches no calibration, but the calibration store's handling of "" still needs a look.

I don't want to rewrite the stored azimuths. Calibrations change while the search runs, and the plot and residuals still work from the raw bearings. So the correction happens only at fix time, in `optionsFor`. If none of the platform's receivers is calibrated, it returns the windowed options untouched and leaves the corrected vector empty, and `updateFixes` falls back to `platform.bearings` with no copy. Otherwise it copies the bearings. For each bearing from a calibrated receiver it adds that receiver's offset minus the options' offset, because `locate` will still add the options' offset to everything. The sum is wrapped with `fmod` after adding 720 so a negative difference stays in range. Calibration entries are looked up once per receiver, not once per bearing.

Sigma needs more care. Replacing it is only honest when every bearing the fix actually takes comes from a calibrated receiver. So I test each bearing against the window's `fromMs` and `toMs`, treating zero as open. If all in-window bearings are calibrated and there is at least one, sigma becomes the RMS of their receivers' sigmas and `estimateSigma` is switched off. A single uncalibrated bearing in the window leaves the user's sigma settings as they are. Bearings outside the window don't count against this.

`setCalibrations` compares the new set to the old one for each receiver a platform heard, both presence and entry. Any difference marks that platform `STALE_OPTIONS`, then the new set is stored. Because `sameQuestion` requires `STALE_BEARINGS`, a recalibrated platform is fixed from scratch rather than started from its old fix, which is right since the question changed. For display, `offsetDeg` gives a bearing's effective offset. `sharedOffsetDeg` returns the common offset when all the platform's receivers agree, and the options' offset when they differ. The tab uses it so the analysis and plot draw with the calibrated offset. The tab also has to pass the row's receiver into the sighting, host the calibration panel, and refresh when calibrations change. Settings need to save and load the calibrations.

Tests should pin down several things. A calibrated receiver's bearings shift by its offset in place of the global one, and azimuths wrap correctly across 0/360. Sigma is replaced only when every in-window bearing is calibrated, and an out-of-window uncalibrated bearing doesn't block it. Changing one receiver's calibration restales only the platforms it heard. Platforms with no calibrated receiver get exactly the old fix. `receiverOf` returns "" for an index past the list.